When the program starts and finds a journal left beside its database, it copies both aside before it settles the journal. Today those copies get the same dated name that a restore gives the database it replaces, so the two kinds of copy cannot be told apart. A journal with no database beside it is not kept at all. The start also has no way to say how large the copy will be, or whether the disk has room, so it cannot warn the user before a long copy or tell them why it stopped. The found copy should carry a name of its own, a lone journal should still be kept, and the start should be able to report sizes and free space in the user's language.

Right now `keepAsFound` copies the database under the restore's dated name and the journal under the same stem with ".journal". `moveUnderNewName` only knows one name pattern. A file found at start and a file replaced by a restore therefore look alike on disk. `keptName` in the implementation already builds the dated stem. I'm giving it an optional tag that goes after the stem, so the found copy becomes "dorvanta-found-2024-05-31-142500.mdb" while restore names stay as they are. `moveUnderNewName` gets a `tag` and a `suffix`, both defaulting to empty. The default keeps existing callers unchanged. The suffix lets a journal that has no database beside it still be kept under a dated ".journal" name. A separate naming helper would be the other route, but it would repeat the free-name search that `moveUnderNewName` already does for each attempt.

The start path now shows a plain window while it copies a large database, and it can stop with a message of its own. That message probably needs the size of the copy and the free space on the disk. Two things therefore go public. `freeSpaceIn(folder)` reports free bytes the same way setFreeSpace() reports them, so tests can set that value, and it returns -1 when unknown. The megabyte formatter moves out of the dialog code into `megabytesText`, which rounds up to one decimal and writes "12,4 Mo" in French. Moving it means the dialog's `locationProblemText` has to call the new name.

Tests should check several things. The found copy's name carries "found" and never collides with one a restore makes in the same second. A lone journal is copied while no database appears. A failed copy leaves no partial file behind. `megabytesText` rounds up in both languages. `freeSpaceIn` honours the value set through setFreeSpace().